When the port from the last session cannot be opened, the operator gets only the system's bare error text. If the name turns out to be a folder, FIFO, regular file or a non-terminal device, they should be told it is not a serial device. If another live program holds the port's lock, they should be told which program and which process. Only then can they act on the message.

Today the device interface can only pass back OpenErrorText, a plain string. The serial device's IsCharacterDevice check writes "Not a serial device" into that string and nothing more. A lock refusal from QSerialPort comes back as its errorString, and the comm layer then prefixes it with the device name. The caller cannot tell "this is no port, whoever asks" apart from "busy right now". It also cannot name the holder, so the startup fallback to COM1 cannot phrase a useful message.

I'm adding a small struct to the device interface beside OpenErrorText. It carries a NotSerial flag and the owner's pid and name, with pid 0 when no live process holds the lock. OpenRefusal defaults to an empty one, so other devices such as test doubles need no change. I prefer this to parsing the error string, which is fragile.

The serial device fills the struct in three cases: the stat check, the lock-file owner on a permission error, and an isatty probe run after a refusal. The probe catches /dev/null-like nodes. TComm then builds the "in use by" text.

Tests should cover a FIFO, a folder, a regular file, a device node (root only), a COM name mapped to a FIFO, a working pty, and a port held by this process.